The check that every built-in translation matches English is weaker and more tangled than it should be. It counts "|" separators but does not check their order. It compares printf conversions on already-loaded text, reads product names from the raw file separately, and leans on loading-from-text helpers rather than the normal zone-loading path. I want each translated entry compared with the English stored line id by id: same ids, same empty entries, and conversions, product names and "|" in the same order. Non-empty English entries should load as non-empty text. The offered-languages check should not need the loaded-tables fixture.

Today `EveryZoneMatchesEnglishIdById` does the job in pieces. It collects id sets with `zoneIds` and compares them, including the set of empty ids. It loads both English and the target zone through `loadZoneFromText` on the decoded resource. It runs `conversions` on the loaded texts and compares only a count of '|' characters. Product names come from a different source: `productTokens` re-parses the raw zone text cut out by `zoneOf`. So two of the three properties are judged on transformed text and one on stored text. Separators can be reordered without failing, for example in a button list or a file filter where position matters.

I want one view of the data: the stored line for each id in a zone. A small `zoneLines` helper can find the marker and then walk every "\r\n[" followed by a digit, mapping the number to the text after "]" and the tab, up to the next CRLF. It stops at the first bracket line that does not start with a digit, which is the next "[Zone_" header. That replaces `zoneOf`, `productTokens` and the `zoneIds` calls. A missing marker makes `find` return npos and gives an empty map, so the size assertion against English fails loudly instead of passing by accident. I'll fold conversions, the three product-name tokens and "|" into one regex in `placeholders`. Comparing the token vectors then checks all of them in order at once. "%%" is still skipped, as before.

For the loaded side I'd rather exercise the real path than `loadZoneFromText`. I'll call `loadZone` with the marker, `kMainStringsFile` or `kLibraryStringsFile` depending on the table, and an empty path. Then, for every id whose English line is non-empty, the trimmed loaded text must not be empty. That catches an entry that parses but loads to nothing. I'm dropping the `sanitizeUtf8(a) == a` assertion. Readability of replaced texts has its own test, and the stored-line comparison is the point here. If that guarantee matters for built-ins it still needs a look elsewhere.

Per id, the checks are: the id exists in the zone, with an assertion so a missing key never goes on to index the map; emptiness matches English; placeholders match. The outer size check is an `ASSERT_EQ`, so a zone with a different entry count stops the whole test early rather than flooding errors. I keep the `SCOPED_TRACE` with the resource, marker and id. The main-table section on option names and file patterns stays as it is.

The language-list test uses the `LanguageTablesTest` fixture only for `languageName` and `languagePrompt`, plus a `usesUnicodeFont` check. The offered-language button order, `languageZoneMarker(14)` and the `languageIndex` lookups, including "Zh" and the unknown "zz", need no tables. I'll turn it into a plain `TEST` in a `LanguageCodes` suite and keep just those assertions. The name, prompt and font assertions probably belong with whatever still owns that data, which I need to confirm.

The new helpers use `std::map` and `std::isdigit`, so I'll add `<map>` and `<cctype>`. The old local `offered` vector can be iterated inline.